The post-throughput benchmarks report wall-clock time per post and allocations per post, and nothing else. Wall time says little about what a post really costs. It depends on where the scheduler places each thread, on how long a woken consumer waits for a CPU, and on leftover threads from earlier rows or the toolkits' own helper threads. I want each throughput row to also report the CPU time spent per post. That figure should cover the posting threads and the thread that runs the calls together, over the steady-state batches only, so implementations can be compared on what a post costs the machine.

MeasurePostThroughput runs a loop of batches. For each one it arms a Completion with the batch size, lets a gang of worker threads call post() perWorker times, waits for the consumer to reach the target through Completion::Hit, and counts allocations. The first kWarmUpBatches rounds go into warmUpAllocations. Later rounds add to allocations, and at the end that total becomes the allocs_per_post counter. Nothing reports CPU use, so wall time is the only cost signal, and scheduling noise and wake-up latency can swamp it.

Process CPU time (clock(), or CLOCK_PROCESS_CPUTIME_ID) looks like the easy answer, but it is wrong here. It also counts threads left over from other benchmark rows and the helper threads the toolkits start on their own, so two implementations would be charged for unrelated work. I want per-thread clocks. I read each thread's clock with pthread_getcpuclockid and clock_gettime, and I sum only the threads that do the work of this measurement. A small helper, ThreadCpuNs, turns a clockid into nanoseconds and returns 0 if the call fails.

The workers are easy because the gang owns their std::thread objects. A CpuNs method can walk m_threads, get each native_handle's clock and add it to the total. The consumer is harder. It belongs to whichever implementation is under test, and the only place I know for sure that it runs is Hit(). So on the first Hit, Completion records the clock of pthread_self and sets a flag that only that thread touches. The clock is stored under the existing mutex, and ConsumerClock() reads it under the same mutex. The check in Hit is a plain bool marked unlikely, so the hot path pays one predictable branch. That cost is the same for every implementation, which keeps the shared-object fairness the comment on Completion asks for.

Edge cases. In the very first batch no Hit has happened when the batch starts, so ConsumerClock is empty and that batch would leave out the consumer's CPU. That is acceptable because the first batches are warm-up and are not counted. Still, I keep a cpuKnown flag that turns false if any counted batch lacked a consumer clock, and I emit cpu_ns_per_post only when it stays true. A wrong number is worse than a missing one. I take the consumer clock once per batch, before reading cpuBefore, so the before and after reads use the same set of clocks. If pthread_getcpuclockid fails for a worker, that worker is skipped in both reads, so the difference stays consistent. I read cpuAfter after the wait and the allocation count, and add the difference only in the counted rounds, next to the allocations.

Dividing cpuNs by (rounds − kWarmUpBatches) × batch matches allocs_per_post, so the two counters describe the same posts. The new includes are pthread.h, time.h and optional. The code depends on POSIX thread CPU clocks. If the benchmarks also build on a platform without them, that needs a look.

To check it, run a row and confirm cpu_ns_per_post appears and is positive. An implementation that spins a consumer should show CPU above wall time × 1, and one that blocks should show much less. Row order should not change the figure, which confirms threads from earlier rows are not being counted.